The statement page for form C (the parcels of a legal arrangement) cannot yet be drawn in the print preview. We need the page drawn there, with its column values right-aligned or centred in their fixed-width character fields, and without failures.

Today the fixed-width field helpers live privately in the other print module. `vpravo(t, n)` pads with leading blanks. `na_stred12` only centres within 12 characters, and its comment says a longer value is drawn as it is. The new form C page needs both helpers, with centring at several widths: 15, 16 and 26 in its column table. So I am moving them into this shared page-state header as `vpravo` and `na_stred(t, sirka)`. The old `na_stred12` becomes a thin wrapper, so the existing callers keep working. I am not copying the helpers into the new page, because that would leave two versions to drift apart. A value as long as or longer than its field comes back whole, never cut. The centring blank count is integer division, so an odd remainder leans left.

The statement page also needs to remember the parcel list it last built, so `StavStrany` gets a `zvisly_retazec` field next to the other page state. For tests, I want the form C preview to render its statement page with no error messages collected, and to take a screenshot of that page. A small unit test of the padding would help too: shorter values are padded, equal and longer values come back unchanged, and an odd remainder shows the left bias.